Multi-level column titles (captions split at "|") only half work. Every band of the title tree has no height of its own. Captions are never measured or wrapped. Subtrees under the same upper cell do not end on a common line. Vertical titles and vertical text placement are not supported. The lines between columns cut through upper cells that span several columns. Misusing the title tree fails silently instead of raising an error. Grouped titles should lay out and draw the way users of the grid expect: bands sized to their wrapped text, leaves reaching the bottom line, and spanning cells drawn whole. Printing and export should keep working on the same tree.

Today `buildTitleTree` splits each caption with a local `splitCaption` at "|". It then walks the words, reusing the previous column's node at a level only while the earlier words matched and the node has the same host. Widths are summed with the grid line width added between merged columns. Every node gets height 0 from `AddChild`. Nothing later measures a band, so there is no basis for wrapping captions, lining up the bottoms of sibling subtrees, or drawing a leaf's upper levels inside its own cell. The node itself is a thin struct. `Add` and `AddChild` accept any pointer, and `Find` reports a level the callers do not need.

I want the tree to carry what layout and drawing need. That means `BandHeight` per node and screen and print twins for span and band (`PrintSpanWidth`, `PrintBandHeight`). It also means a per-node `ColLineWidth`, a `TextIndent` that keeps room for a leaf's sort marker, and a `Drawn` flag. I also rename the fields so their meaning is plain: `Caption`, `SpanWidth`, `ParentNode`, `FirstChild`, `NextSibling`, `LeafColumn`. Building the tree moves into the node as `CreateFieldTree`, with the grid as a friend so it can reach the columns. Word splitting goes through `WordStartPos`/`NthWord`/`NthWordAndPos`, so positions are available as well as words. I keep delimiters ASCII-only, so the bytes of a multi-byte UTF-8 character never split a word. The grid then fills `ColLineWidth` through `DoForAllNode`, and only when `dgColLines` is on.

Heights come from a new recursive `SetTitleNodeHeights`. For each child it first measures the subtree below, then the child's own caption in the leaf column's title font, or otherwise in the font of the last leaf before it among its siblings, the title font when there is none. A vertical-orientation leaf is measured with the vertical text writer in measure-only mode plus 6, and counts as 0 when its span is 0. The height of a node's block of children is returned so the parent can stretch the shorter subtrees to end on the same line. Drawing gets `DrawTitleNode`, which paints each upper level clipped to the leaf's cell. `titleNodeOffset` gives the pixels from a node's left edge to the leaf. `titleColLineTop` starts a column's right line below any upper cell that goes on past it. I considered leaving the upper cells to a separate pass over whole spans. Clipping per leaf instead fits the grid's cell-by-cell painting and scrolling.

Ownership changes too. `FreeAllChild` now recurses explicitly, and a node's destructor frees the tree only when it has no parent. That way a subtree cut out and re-hung by `Union` is not destroyed with it, and nothing is freed twice. `Add`/`AddChild` raise "Node not in Tree" when the anchor is not in this tree, and `Union` raises "ATo not in level" when `to` is not `from` or a later sibling. The text helpers grow too. `WriteTextEh` becomes `WriteTextInRect` with a `TTextLayout` and a right-to-left flag, which needs StdCtrls. `WriteTextEh`'s vertical twin becomes `WriteVerticalText` with layout and end ellipsis. `DrawImageClipped` handles title images.

Every user of the old names has to follow. The RTF export's level matrix moves to `ParentNode`, `FirstChild` and `Caption`. Printing and any other exporters still need a look for `Host`, `Child`, `Next`, `Text`, `Width` and `Height`, and for the old text-writer calls.

Tests should pin down several things. Adjacent columns sharing leading words merge, but only under the same upper cell. Band heights make sibling subtrees end on one line. `Find` sees siblings and descendants. Both error messages appear on bad input. The word helpers return 0 or empty past the last word and never split inside a multi-byte character. `DoForAllNode` visits nodes depth first. Line widths are set only with `dgColLines`.